The test that checks every registered window keeps what the clerk was doing across an announced record change, and that a change to records a window does not show costs no database work, is disabled. It cannot run cleanly today. Some windows bring up a picker dialog as soon as a box is entered, and that stalls the sweep. The "open composition" state also picks boxes that cannot take input-method text. And a window whose list holds every customer is reported as failing when it rightly reads the changed customer. The test should run enabled and pass against every window.

The KeptAcross test walks every name from tavro::registeredWindowNames(). It opens each window, puts it into states from kStates, announces changes, and checks the outcome. It is marked DISABLED_, so none of this guards anything right now. I want it enabled, which means clearing the things that make it fail or hang for reasons that are not real regressions.

The first problem is the "open composition" state. It takes firstBox(w) and starts an input-method composition there. The first box can be a number box or one with an input mask or validator, and those take no composed text, so the state checks nothing useful or misbehaves. I'll walk tavro::test::typedBoxes(w) instead and take the first QLineEdit that is visible and enabled, has no inputMask and no validator, and has Qt::WA_InputMethodEnabled set. If no box qualifies, the state returns std::nullopt, as it already does when firstBox finds nothing.

The second problem is windows such as the plate builder, which raise a picker dialog when the clerk enters a box. A modal QDialog left open blocks the sweep. Stubbing the picker out per window would be fragile. Instead I'll install tavro::test::watchModals from support/modals.h for the length of the test. It matches any QDialog and rejects it, which is what a clerk would do on closing the picker and carrying on. This needs the modals header and <QDialog>. I still need to confirm what the final 0 argument to watchModals means and that the watcher is torn down when the returned guard goes out of scope.

The third problem is the "change of nothing shown costs nothing" check, which demands zero statements. Nyukin's list holds every customer, so a customer stored anywhere belongs to it, and it legitimately reads the changed one. That is one statement per customer named. I'll add a small kListsEveryCustomer set holding "Nyukin" and let a window in that set run exactly one statement. The comparison stays exact equality, not "at most", so a window that runs too few statements is caught as well as one that runs too many. The test announces a single customer here, so one is the right allowance. It would need revisiting if the test ever names more customers.

Once the test is enabled, it pins down three things. Every window's state survives a heard change. Windows that show nothing relevant run zero statements, and whole-customer lists run exactly one. Composition is exercised only on boxes that accept input-method text.